The investigation form tests spend too much setup on checks that could share a form. Focus order and the fit of the condition captions are tested in their own function, which builds a fresh frame with a case and opens a second investigation only to walk Tab and measure labels. An earlier test already opens a fresh investigation and checks its initial state. These checks should run there, with the same strength, so the suite stays shorter and quicker. An exact window-title check after "new" also adds little and should go, keeping the tests on behaviour that matters.

The test for a fresh investigation already has a new form in hand. It checks that List1 lists every entry, inactive ones included, and that the date and time boxes show today. Then it types a date and marks entries. The separate test, focusOrderAndConditionCaptions, builds its own Frame with withCase and calls openInvestigation just to check two things. First, Tab from the month box visits Text1 to Text13, then RichTextBox1, Text15, RichTextBox2, List1 and List2, and never stops on List3. Second, for Label6 to Label12, each caption ends more than one pixel before the left edge of the box that follows it, Text7 to Text13, and its text fits within its width. Both need nothing beyond a shown, untouched form, so a second fixture only costs time.

I'll move both checks into the earlier test, right after showsToday and before typeDateTime. At that point the form is still untouched, which matches what the standalone test saw. The date and time boxes still show today, and the caption geometry comes from the form's layout, not from anything the later steps type. I could move them to the end of that test instead, but by then several menu actions have run and the focus could sit anywhere. Checking early keeps the layout assertions apart from later state. I'll fold the comment about Text1 to Text6 being the date and time boxes into the lead comment, so a reader still knows why the expected list starts there.

One edge case needs care. The walk presses Tab twice as many times as there are expected stops. So it wraps around the chain, and the List3 check covers a full second pass, not just the first run of stops. Only the first expected.size() entries are compared exactly. I'll keep the loop bounds and both comparisons unchanged. After the walk, focus is left on some widget in the chain. The typeDateTime and clickEntry helpers that follow probably set focus or click directly, but I still need to confirm they don't rely on the month box, or whatever had focus before, being focused first.

In the test where menu "new" runs after Text15 is filled and a picture is loaded, I'll drop the exact caption comparison, "Investigation : Old Mill - New". What that test is really about is what "new" clears and keeps: the date parts blank apart from "pm", the lock released, and Text9 and RichTextBox2 emptied. The title text is probably covered where captions are tested directly. I'll check that before relying on it, so the loss of coverage isn't real.

Once merged, the test should still pin down the exact tab order, List3's absence from the whole wrap-around walk, and both caption conditions for Label6 to Label12. Its own checks on a fresh form stay as they are. Related tests elsewhere are being slimmed in the same spirit, with data columns that only restate the form choice being worked out inside the test. This change should match that: fewer moving parts, and the same assertions.